The viewer's command line only opens model files through explicit options such as --tessel or --part N=file. I want to pass bare file names, e.g. "zintaro walk.bpd body.mrv", and have each opened by its extension. I also want a way to start with the camera framing the shown models, because a small distant model otherwise starts out of view and a huge one fills the whole picture.

Right now ParseViewerOptions reads argv and refuses anything it does not know, so a bare file name is an error. I'm going to let non-option arguments be routed by extension: .bpd becomes the skeleton, .tsl the Tessel model, and .mrv goes into the next free part slot. An explicit --part 0=... claims its slot first, regardless of where it appears, so "helmet.mrv --part 0=body.mrv shoes.mrv" lands helmet in 1 and shoes in 2. The extension check should ignore case, since walk.BPD counts as a skeleton. The errors must name the file: an unknown extension like scene.gltf, a second .tsl, and a part with no slot left, which is the sixth .mrv.

I also want a fit flag in ViewerOptions, turned on by --fit, that makes the frame's FitView run after loading. The tests should cover the slot assignment, the three refusal messages, and the snapshot framing for both a tiny far model and a huge one.